The exercise window's class is still called Window1, and its header is still exercise/Window1.h. That name says nothing about what the window does. Anyone reading the app's startup, menu enabling, print, quit, paste, undo, continue and help handlers has to remember that "Window1" means the exercise window. The class and its header should get a name that describes the window. Every user of the class should follow the new name, including the app code and the tests. Behaviour must not change: the same menus, buttons, close check and focus handling as today.

Right now the App code reaches the exercise window through Window1::instance() and Window1::existing(). _Startup creates it. Event_EnableMenuItems reads menuState() from it when it exists. _FilePrint_Action enables PrintButton, clicks it, then disables it again. _FileQuit_Action returns false if close() refuses. _EditPaste_Action sends pasted text to pasteNumber when NumberField has focus. _EditUndo_Action calls undoNumber. _Continue_Action clicks ContinueButton only when it is not hidden. Help, Info and Teach click HelpButton or PushButton2. None of this is wrong. The only problem is the name: "Window1" is opaque, and the class is by now the centre of the app. I want ExerciseWindow, and the header moves to match as exercise/ExerciseWindow.h.

I'm doing a plain rename and nothing more. There is no wrapper or alias keeping Window1 alive, because that would leave two names for one thing. In this file every reference changes. The include changes, and so do the pointer types and the static calls, but the calling logic stays the same. Keeping instance() and existing() distinct matters. Quit, paste and the menu enabling use existing() so they don't create the window as a side effect. Print, undo, continue and help use instance(). I'll carry that split across exactly as it is.

Other places need the same treatment. The form source and the source with the event handlers move with the header and need their member definitions renamed. While I'm in the form file, I'll replace the BIND stringizing macro in bindControls with explicit Form::bind calls, each with its literal name. That avoids keeping a macro around through the move, and the strings stay the same control names. The tests that hold a Window1 pointer, including ExerciseFixture's users, switch to ExerciseWindow. The fixture itself and any other includer probably need a look as well.

One edge case I'm deliberately avoiding is the object name. The constructor still calls setObjectName("Window1"). Anything that looks the window up by object name, or keys on it in stylesheets or saved state, keeps working only if that string stays. So I leave it alone even though it no longer matches the class name. For testing, there's nothing new to pin. The existing tests for print to PDF, the session record, marking and the topic/level run should build against the new type and pass unchanged. That shows the rename left behaviour intact, and a clean build with no remaining Window1 type references confirms nothing was missed.